Rendering a long score to PDF builds the whole document in memory before anything reaches the output file. A score that produces a PDF of several megabytes therefore holds all of it at once. When the file refuses a write partway through, for example because a file-size limit is hit, the outcome is not pinned down. What is wanted is for a long PDF to go to its file while it is being drawn. If a write fails, the command should fail with one message that names the real cause, and any earlier output file should stay untouched.

Today the renderer's cairo path fills a std::string with the whole PDF through DrawPdfWithCairo(std::string&) and only then writes it out. For a score of many bars that string grows to several megabytes, so the document is held whole. A write failure can only show up at the end, and the bool return cannot tell "cairo could not draw it" apart from "the file refused the bytes". I want cairo's output stream to feed an AtomicFileDevice a stretch at a time. DrawPdfWithCairo will take that device plus a separate written flag, so the caller can report a refused write as "Cannot write" with the underlying error and not as a drawing failure. Because the device is atomic, a half-written PDF is never committed over the old file.

Keeping the string and simply writing it later would leave the memory problem in place. Writing straight to the target path would break the old file on failure. The atomic device handles both. Two edge cases matter. One is a write that fails after cairo has already accepted some pages: cairo's later calls must stop, and no second message should be stacked on top of the first. The other is the device's temporary file, which must be removed, because the directory should end up holding only the score and its old PDF.

The test renders a score built with MusicXmlOfBars, asking for 16 MiB worth of bars. It checks that the output is larger than 3 MiB, begins with %PDF- and ends with %%EOF. It then replaces the PDF with placeholder text and renders again under a shell prefix that ignores XFSZ and sets ulimit -f 2048, which cuts the write past the first megabyte but short of the whole file. It expects exit code 1, exactly one message containing the path and kTooLarge, the old contents intact, and only the two files left in the directory.